The sound-archive check in the seeking test only confirms that the main header is not damaged and no chapter was refused. An archive whose headers went unread or whose volume is missing would still pass as sound. The check should reject those states too.

In test_seeking_and_state, the archive `a` has already been opened and walked. It seeks past the last entry, shares a digest with `m`, and reports no unreadable volume. Then the test masks arjhost_archive_flags(a) with ARJHOST_ARCHIVE_MAIN_HEADER_DAMAGED and ARJHOST_ARCHIVE_CHAPTER_REFUSED and expects zero, under the label "flags of a sound archive". That mask leaves out two archive flags, ARJHOST_ARCHIVE_HEADERS_UNREAD and ARJHOST_ARCHIVE_VOLUME_MISSING. A regression that wrongly raised either flag on a healthy archive would go unnoticed here.

I'll widen the mask to cover all four flags rather than compare the whole flags word to zero. There are probably other, informational flags that a sound archive may legitimately carry, though I still need to check. The unreadable-volume query already returns NULL here, so VOLUME_MISSING should agree with it. HEADERS_UNREAD should be clear because seeking to entry 99 walked the full header chain. The label and the close calls stay as they are.